Saving currently depends on an "early copy": the output may be written ahead of the save, before anything is confirmed, and the save then adopts that file and works around what it already holds. This complicates every copy path and ties the loaded file's source handle and mapping to the save. The save should instead simply create the target fresh, reopen the source by name, and copy. Separately, if the system cannot start the thread that computes the CRC alongside the copy, an exact save should still finish correctly rather than fail.

Today writeexactoutput takes an EarlyCopy pointer. When it is set, the function wraps mappedcopyrange in earlycopier and settles the early copy against plan.output using the buffer size. In the concurrent CRC pass it calls expectreader before starting the thread and readerpassed with the int64 maximum after the join. musiccrc and mappedcrc also carry the pointer so the CRC reader can release pages the early copy holds. Every one of these touches exists only to serve a file written before the save. Once the output is always created fresh, all of them can go. The copier becomes plain mappedcopyrange, musiccrc and mappedcrc lose their last parameter, and the early_copy.h and limits includes become unused.

The other problem is in the Beside pass. The std::thread is built directly inside the function. If the system cannot supply a thread, the constructor throws std::system_error, and nothing here catches it, so the whole save is lost to an exception. I want the thread default-constructed first, then started inside a try that catches only system_error. The copy then runs as before, and the join happens only when the thread is joinable. If the thread never started, mapped stays false, and the existing branch that handles an unmapped CRC should then read the CRC after the copy. I still need to check that this branch does a full read through source and the buffer, so the result matches the threaded path. I considered always computing the CRC before the copy when no thread is available, but the after-copy branch already exists and keeps the file's order of work unchanged.

The change also has to reach the callers. The header loses the EarlyCopy forward declaration and parameter, and its comment should stop promising that held data is skipped. In save_report, copyout no longer takes early. It creates the output with create, reopens the source into a local BinaryFile instead of f.sourcefile, and so can take the LoadedFile as const. It also drops the settle, cancel and truncatehere steps. The Writer does the same in exactcopy. It always deletes the target name before the save, drops earlyoutput and the MappedFile::forgetkept call, and no longer closes f_.sourcefile on NothingKept. SaveReport's frames count also widens to int64. Whether the EarlyCopy class and its tests can now be deleted outright still needs a look.

Edge cases: a failed output create must still report Target with the system errno. The header now promises the source is closed whatever happens; since it is a local, that probably holds, but the paths should be confirmed. The join must never run on a thread that was never started.

Tests should pin down three things. First, Before and Beside passes write identical files with identical tag CRCs. Second, the unmapped fallback produces the same CRC as the mapped one. Third, saving over an existing target replaces it completely, with no stale bytes left past the new end.